The inverse search's build keeps its large buffers in about eight separate ordinary allocations: the two forward planes, the step-5 samples and extremes, and the medium and pair window ranges, together around 21 MB. The search scans across all of them, and on ordinary small pages that scatter costs translation misses. I want these buffers to share one allocation, backed by huge pages where the system provides them and left unzeroed as today. I also want a test that every stored window range matches the true range of its cells, so a missed cell cannot silently skip the nearest answer.

Today `uPlane_`, `vPlane_`, `mediumRange_` and `pairRange_` are `BuildBuffer`s. Their `UninitialisedAllocator` derives from `std::allocator` and only makes resize leave doubles unset. `step5U_`, `step5V_`, `step5HighestUBefore_` and `step5LowestUFrom_` are plain `std::vector<double>`, so they are zeroed on construction. The constructor then fills the planes' vector slack with zeros and sets the bounds' padding rows to an empty range. The row bounds scan rows while reading the planes and both range tables together, so these separately placed blocks on small pages use up translation entries.

I will route the memory through the working-memory port, `platform::ReserveWorkingMemory` and `ReleaseWorkingMemory`, which hands out huge pages where it can. The cheap way would be to give every buffer its own allocator call. But each huge-page allocation rounds up, and the smaller tables, such as the step-5 arrays and the extremes, would each sit alone on mostly empty pages. One block carved into parts fits better. The rename to `BuildMemoryAllocator` keeps the no-op `construct`, so the block is still not zeroed. The allocator now needs its own `allocate`/`deallocate`, a `value_type`, a converting constructor for rebinding, and an `operator==` that always returns true because it holds no state.

The members become raw pointers into `block_`. The constructor carves them in order, with the most-read parts first, so that whatever tail of the block misses huge pages holds the least-read tables. Each part is rounded to a 64-byte line so that no two parts share a cache line. The coarse arrays stay as vectors because they are small.

Raw pointers into a member vector make the implicit copy wrong: a copy would point into the source object's block. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is acceptable because the tests already hold the object through `make_unique`.

The step-5 arrays are no longer zeroed for free. Their vector slack, like the planes' slack, now needs an explicit zero, and the bounds' padding rows still need the neutral range. I am moving all of that into a separate `FillPastLastRow`, so the constructor only carves the block. Before landing this I need to confirm that every build path calls `FillPastLastRow` before any scan reads the slack or padding. Together with the vectorised sliding minimum in `BuildMediumBounds`, which leaves NaNs out, this is where a subtle bounds error could creep in.

The test should not have to reach into the struct-of-arrays layout, so the header gains `WindowRange` and two read-only accessors. `MediumWindowRange(centre, jj)` gives the range of step-5 row jj over columns [c − 10, c + 10). `PairRange(pair, j)` gives the range of plane row j over [5b − 5, 5b + 5). The test builds with two workers, with rows unfolded and folded, and compares every range of both stages against the minimum and maximum of its cells. Exact equality is the right check because min and max are exact. The test also needs to cover windows at the row edges, where the padding must act as neutral.